The library panel's constructor is one long block that builds the "All"/kinds tree, the player bar with its notice line and file grid, the grid's context menu, and the buttons and file-name search under it, all inline. That makes it hard to read, review or change one area without scrolling through the others. I want the construction split into parts, one per visible area, matching how the other panels are being reorganised. Nothing the user sees or does should change: the same widgets, object names, layout order, menu entries and signal behaviour.

Right now the LibraryPanel constructor does everything in sequence. It adds the "My Entertainment" heading to a vertical column, creates a horizontal body, builds kindsTree (the "All" root with a child per kind, expanded, with its itemClicked hookup), then a right-hand vertical layout holding player_, the notice line and fileGrid. It adds that layout to the body with stretch 1 and the body to the column with stretch 1. After that it creates fileMenu with its actions, hooks the grid's customContextMenuRequested and doubleClicked signals, builds the bottom bar of buttons plus the file-name edit, adds the bar, and finally connects player_'s completed, failed and pressed signals through guarded.

The code is correct, but the areas are only separated by blank lines, so it is hard to see where one ends. The messenger, alerts and appointments panels are being broken into small builder functions, and this panel should follow the same pattern. I'll have one private function per area: the kinds tree returns the QTreeWidget, the player-and-grid part returns its QVBoxLayout, the file menu returns nothing because it attaches itself to the grid, and the search bar returns its QHBoxLayout. Letting the constructor own all the addWidget and addLayout calls keeps the overall page shape readable in one place. I could instead pass the parent layouts into each builder, but returning the pieces keeps the builders self-contained and matches the sibling panels.

Order is the main constraint. buildFileMenu connects to fileGrid and maps points through fileGrid's viewport, so it must run after buildPlayerAndGrid. The player_ connections need player_ to exist, so they stay at the end of the constructor, after every builder has run. I'll move the doubleClicked hookup into the grid builder, next to the grid it belongs to. That changes the order in which it is connected relative to the context-menu hookup, but they are different signals, so nothing observable changes. The search bar still goes into the column after the body, so the visual order of heading, body and bar stays the same. The returnPressed link from fileNameEdit to searchButton stays inside the search-bar builder, where both exist.

Ownership doesn't change. kindsTree, player_, fileGrid and fileMenu are still parented to this. The returned layouts are unparented until the constructor adds them, exactly as before. Object names such as TreeView2, PopFiles, btSearch and Button68 are untouched, so anything that finds widgets by name keeps working. The failed lambda still captures reason by reference inside guarded, which is fine because guarded runs it synchronously.

The header needs the four new private declarations and forward declarations for QHBoxLayout and QVBoxLayout, since they now appear in return types. The .cpp probably already includes them, given it was constructing both.

A test should check that the panel's structure and wiring are unchanged. That means the kinds tree lists "All" with its kinds expanded, and fileGrid sits below player_ in the right column. The bottom bar follows the body. A right-click on the grid pops up PopFiles with its actions, and a double-click opens the current row. Enter in the file-name edit triggers Query. The player_ completed, failed and pressed signals should still reach their handlers.